When a Unicode registry export holds a text value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) whose hex data has an odd byte count, the import copies the trailing byte raw into the stored UTF-8. That single byte is not a character. Such values should be stored as whole characters only, the way regedit reads them.

In `astext`, for Unicode and UTF-8-marked exports, I convert the hex payload as UTF-16LE with `utf16to8` over `d->n / 2` code units into `r->text`. When `d->n` is odd, I then append the last raw byte to the output. That byte is half a UTF-16 unit, so the stored UTF-8 gains a stray byte that no character produced. For example, hex(2) of 41,00,42 currently ends up as "AB", and the B is a byte that should not be there. The "A" calls hand back converted characters, so they would never show it.

The fix is to drop the append. The integer division already ignores the odd byte, so nothing else needs to change. The reserve size of `d->n / 2 * 3 + 1` still covers the output. 8-bit exports and non-text types still return `d` untouched. I'll reword the comment to say that only whole characters are converted. The test named Utf16OddHexTextKeepsItsLastByte expects "AB", so it has to go. A replacement case should pin that odd-length hex text yields only the converted characters.